Several C++ sources and tests no longer match the project's configured formatting. Some long calls and expressions are wrapped by hand in ways the formatter would lay out differently, a few lines run past the column limit, and there are stray doubled blank lines. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines and buries the real change in the review. I want the affected files to come out of the formatter unchanged, with no change at all to behaviour, test logic or user-visible strings.

Its layout, though, differs from what the formatter produces. The `fromWorker` helper queues `done = true` back to `qApp` with `QMetaObject::invokeMethod` on one line, but the formatter wants all of its arguments broken onto their own continuation line. The minimum-size test in `TheMinimumSizeFollowsTheDesktop` aligns the continued lines of each `std::min` subtraction under its first operand, `screen`, inside `std::min`. The formatter instead moves the whole `std::min` expression to the next line. The long dialog text assigned to `base` and the two `fromWorker` calls that emit `scanStateConfirmationRequired` also break in the wrong places.

I think the cause is simply that these lines were written or edited without the formatter being run afterwards. The other files show the same drift: doubled blank lines between declarations, an inline `resource` helper in the tables test that is too long for one line, table initialisers wrapped by hand, and a `printf` and a `connect` call split differently from what the tool chooses. The fix that lasts is to let the formatter decide every one of these layouts. Hand-tuning each spot to look nicer would drift again the next time someone runs the tool. I also don't want to change the formatter configuration to fit the existing code. The existing code is what is out of step, and the rest of the project probably already follows the configuration.

The danger in a pass like this is changing meaning by accident, so I need to check each place. The `base` string is made of two adjacent narrow literals inside `Q(...)`. Moving them onto new lines keeps the concatenation, so the text compared against `resultsExitMessage` is the same byte for byte, with the full-width punctuation and the quoted "取消" unchanged. The risk message passed through `fromWorker` is a single literal, and only its call is wrapped. The lambda captures `[b, body = std::move(body), &done]` and `[path]` keep their meaning. So do the arithmetic in the frame-margin expressions and the `Case` tables in the other test files, where only the line breaks and column alignment change.

One edge case is the long lines that hold Chinese text. Any width the formatter computes for these may not match what an editor displays. I accept whatever layout it produces rather than fighting it, because the goal is that a later formatter run is a no-op. I also leave the `.tklscan` path building, the `ASSERT_TRUE(open(...))` checks and the z-order comparison exactly as they are.

Nothing else needs a semantic change. The edits cover the shell start-up code, the desktop process tests that drive `xdotool`, the diagnostics test, the start-up timing tool, and the window-fit, tables and handlers tests. All of them are whitespace and line-break changes only. Other files may still have drift that needs a look.

No new test is called for. What proves the change correct is that the existing suite still compiles and passes with identical assertions, and that running the formatter over these files reports no further edits.